When a directory has many entries whose long names share a stem and extension, short-name generation gets slow. Each sibling that needs a generated name searches from ~1 upward and probes the taken set at every step, so a few thousand alike names cost on the order of n² lookups. Naming siblings should stay fast for large directories. Each entry must get exactly the short name it gets today, and no generated name may collide with a sibling's own valid short name or with another generated name.

Today NameSiblings folds every name, puts the folded forms into `taken`, and calls GenerateShortName for each name that is not a valid short name. GenerateShortName works out the stem and the extension suffix. It then loops n from 1, builds `base~n` trimmed so the base stays within kBaseMax, and returns the first candidate that `taken.insert` accepts. Nothing carries over from one call to the next. The thousandth "shared stem …" file walks past roughly a thousand taken candidates before it finds a free one, and the total cost grows with the square of the number of alike siblings.

The fix is to remember, for each (stem, suffix) key, the n just after the last one handed out. The next search for that key starts there. This keeps results identical to the search from ~1 because `taken` only grows within one NameSiblings call. Once a search for a key stops at n, every number below n is taken for that key and stays taken. A sibling's own name such as SHARED~5.TXT is in `taken` from the start, so the loop still skips it, and the remembered n moves past it naturally.

I key on stem + '\0' + suffix so that stem and suffix cannot run together ambiguously. Storing the map on a small picker object that holds a reference to `taken` lets GenerateShortName become a one-shot wrapper with its behaviour unchanged. The name is trimmed by tail length, but the key is the full stem, so trimming needs no special handling. The header needs <map>.

A test should name around 1500 alike siblings under two extensions plus one name like shared~5.txt. It should check that each result matches GenerateShortName run sequentially against a taken set seeded the same way, and that all results are distinct and never the sibling's name. It should also pin the boundary names where the base shortens, such as SHARE~10.TXT and SHA~1001.TXT.